Start-up now has to really load sabcuv.dat as the semantic dictionary, not just check that it opens. The test helper that builds a temporary program folder only copies veluniaV.exe and makes an empty sabcuv.dat. That file will no longer pass start-up, so tests need a folder holding the real data the build produces.

Today ProgramFolder wipes and recreates its path and copies only veluniaV.exe from BuiltProgramFolder(). When withSabcuv is set, it also creates an empty sabcuv.dat with CreateFileA, on the grounds that start-up only needs the file to open. That grounding is going away. Start-up now opens sabcuv.dat through FileOpen, expects a kOk status, and keeps the handle and its record count N in AppState for the rest of the run. An empty file probably will not read as valid, so the normal-mode tests would hit the "Eroare deschidere SabCuv.dat" box. Writing a fake well-formed file in the helper would copy the vocabulary format into test code. Copying the real built folder is simpler and keeps working if other data files show up later.

So I copy every regular file in the built folder, skip sabcuv.dat when withSabcuv is false, and stop at the first error. ok_ then needs both no error and veluniaV.exe present. An empty or missing build folder should fail, not pass quietly. The header comment must describe this new behaviour. Tests should check three things: start-up succeeds with the copied data, it fails with the error box when sabcuv.dat is left out, and the folder is removed afterwards.